When the tool reconnects to a controller and reads its sales counters again, it cannot tell what happened since the last reading. The figures may belong to the same machine that simply kept selling, possibly with a count that wrapped past its limit. They may come from a machine whose counters were cleared somewhere else, or from a different machine altogether. Without that verdict, later writes and reports can silently mix one machine's figures with another's. I want the before and after readings judged, with "unknown" when a needed figure was never read.

The write operations test file drives the command sequences against a fake port. Per-column counts, prices in tenths, a running total and a read time come back from the controller, but nothing judges whether two sets of them belong together. Probably each reading is used as found. That is where the mistakes come in: a swapped controller, or one cleared from its own panel, looks like any other reading. So I want a small pure judgement, separate from the port. It takes a "before" and an "after" set of figures and gives one of four verdicts: continues, cleared elsewhere, another machine, or unknown. Because it needs no link or port, I can test it directly with data rows.

The judgement rests on the money explaining the counts. Each count is a 16-bit counter, so a count that falls can still be a continuation if it wrapped. From 65530 to 10 is sixteen sales, and at 100 yen that is exactly the 1600 the total grew by. Going the other way, a column can turn over completely between readings. Then the count rises by one while the total rises by 65536 sales' worth plus one more. I'll take the wrap as fixed at 65536 and work the total in yen, because priceTenths of 1000 means 100 yen. I still need to check that the price units agree with what the port really reports.

Readings are not atomic. The counts and the total are fetched in separate commands, so two sales can land between them. The rule therefore has to accept counts that run ahead of the money by a little when the readings are close together. The same shortfall over a month has to be rejected: a hundred extra counts against ten sales' worth of money is another machine. Time also bounds how much can happen. Fifteen hundred sales in five minutes is not believable even when the money matches exactly, so I want a rate check, not only a balance check.

Clearing versus another machine is the delicate case. Counts dropping to near zero with a small total means a clear, even after only a minute and even with no earlier time known. A controller that keeps its total across a clear also counts as cleared. Counts that fell only partway, still large, five seconds later, look like a different machine that is behind, not a cleared one. Mixed directions are always another machine: the total falling while a count rises, or the total growing while a count falls. So is money that no count accounts for. A missing total gives unknown, not a guess.

Other pieces have to change too. The new header provides the figures struct, the verdict enum and the judge function, and its source file has to be added to the build and the test target. The test columns carry both types through QFETCH, so both need Q_DECLARE_METATYPE, and I'll need to check where that is declared. Wiring the verdict into the write operations themselves probably follows separately.

The tests should pin each boundary with a named row. They cover an ordinary month of sales, a wrap, a whole turn in the money, two sales between reads, and nothing sold. They cover a clear over a month, a clear over a minute, a clear with the total kept, and a clear with no time. They cover a machine ahead and a machine behind, the two mixed-direction cases, counts outgrowing the money, unexplained money, and a missing total. A small helper fills the columns at 100 yen so each row states only its counts, total and time.